Every file record in a report or search result is built as an ordinary object that keeps its name in a separate string. Large reports hold very many records, so this costs memory. Records should be created in a single allocation that holds their name, and they should look and behave the same to callers.

The search page builds its records in two places. MakeSelectAllRecord makes the synthetic "select all" row with kSelectAllId as both id and parent and the current time for all three dates. SearchRecordFromRow returns nullptr when there is no row or it has fewer than 12 columns; otherwise it builds a record from the row's columns. Both call std::make_unique on TDirectoryList. Record construction is moving behind a static factory on TDirectoryList, and the name becomes an accessor instead of a public field. The factory probably exists because the name is stored alongside the object in one allocation, which rules out plain make_unique. So both sites have to call that factory.

It still returns std::unique_ptr<TDirectoryList>, so the return types here and the callers of these functions stay as they are. The nullptr early return and the column mapping also stay. Other builders, such as RecordFromRow and MakeReportRoot, and the tests that read the name field or build records on the stack, need the same switch. A test should pin down that the select-all row still shows only its name and that search records keep their ids, sizes and flags.